Long decimal inputs that binary can represent exactly, such as a value like 1.25 written with many significant digits, fail the wide fast conversion and take the slower fallback. They should convert on the fast path, exactly, in every rounding mode. These are common inputs, so the slowdown matters.

In DecimalToBinaryWide, when the product is not exact and p[4] is all ones, the value sits almost on a whole number of units and the rounding is ambiguous, so the function gives up and returns false. The caller then probably runs the exact path. The usual cause is a value binary holds exactly: w × 10^q equals (w / 5^-q) × 2^q whenever 5^-q divides w. So at that point, for negative q, I check divisibility. If it holds, I call RoundPackBinary with exponent q, the quotient and sticky false, and return true.

5^55 is the largest power of five that fits in uint128, which gives the bound q >= -55. Outside that range, or when w is not divisible, the function still returns false. The 64-bit fast path uses a precomputed table. Here I build the divisor with a short loop, which only runs on this rare branch. Tests should cover wide inputs that are exactly representable, including q = -55, negative values and each rounding mode. They should also check that nearby values which are not divisible still give the right result through the fallback.